The desktop window gives the page no way to hand a file to the core. Everything the page sends goes through the message bridge, and that path does not suit large binary bodies such as an image or a document picked or captured in the page. We want the page to be able to POST a file's bytes to the app's own scheme. The file should then be held by the core, and the page should get a JSON answer back. Reading the body must not freeze the interface. Separately, tests and automated runs need a fake camera, so that camera features can be exercised without real hardware.

Right now every request on our scheme is passed straight to serveAsset, which answers from the compiled-in asset table. The only other route from the page to the core is the script message bridge. Nothing reads a request body, so the page cannot hand over a file. The core is gaining a holder for page files, PageUploads, owned by CoreServices and exposed through uploads(), and this window needs to feed it. The attach code in DesktopServices will call a new setUploads with the core's instance. If nothing has been set, the window refuses uploads.

I'll route requests in a small serveRequest. If the path equals the upload path, the request goes to receiveUpload; anything else goes to serveAsset as before. I'd rather keep this dispatch in the window than add a second scheme, because the page already talks to quavel://localhost and the check for the window's own addresses already accepts that prefix. The parsing and the decision are left to the upload_request helpers: holdUpload, uploadMethodRefused, uploadUnreadable, and UploadBody with its append limit. The window only moves bytes and writes the JSON response. finishWithJson sets the status, the content type and no-store caching, because these answers must never be cached.

The main design point is the body. The obvious thing would be to read webkit_uri_scheme_request_get_http_body to the end with a blocking read. That would stall the interface thread on a large file. Instead, an UploadRead object owns the request ref, the stream, the name and type headers, and the gathered body. It reads chunks of kUploadChunkBytes with g_input_stream_read_bytes_async and hands itself from callback to callback through a released unique_ptr, which keeps ownership explicit. A read of zero length means the end of the body. When UploadBody's append returns false we stop reading and answer at once, which probably covers the over-the-limit case. A read error answers with uploadUnreadable.

There are some edge cases to handle. A request whose method is not POST is refused. A POST with no body stream is treated as an empty file and finished directly. The window can close while a read is still running, and the stored uploads pointer would then dangle. So Impl owns a GCancellable that its destructor cancels, and every read holds a ref to it. In each callback, once the read is finished, I check whether it was cancelled before touching anything else. If so, I drop the piece and the error and finish the request with G_IO_ERROR_CANCELLED, and nothing is held. The name and Content-Type headers are optional, so I pass null when they are absent and let holdUpload decide. I'll also leave a note that a Blob body crashes WebKitGTK 2.50 when the body stream is fetched, so the page has to send raw bytes. I'll log timings at debug level to help judge how this behaves.

For the camera I enable WebKit's mock capture devices when automation is on or when QUAVEL_MOCK_CAMERA is exactly "1". I'll also update the comment on the automation option in the header to say it turns on the fake camera.

Tests should cover these cases. A non-POST request gets the refused answer. A POST made before setUploads gets the unreadable answer. A body larger than one chunk arrives whole and in order. An empty POST is held as a zero-byte file. Going over the limit stops reading early and produces holdUpload's answer. Responses carry Cache-Control no-store. Closing the window during a read produces a cancelled error and does not touch the freed uploads.